The report is built as UTF-16 and then converted to UTF-8 before it can be written, measured or compared. Building it directly as UTF-8 removes that extra step and copy. This benchmark should then build its report as bytes and give its size in bytes, not UTF-16 code units.

Right now BM_ReportPseudoBunsetsu creates a ReportBuffer and passes it to CompareLinePairs. It puts report.size() in its label as "code units of report". CompareLinePairs now takes a std::string of UTF-8 bytes, as the golden test, the batch runner and the other report benchmarks show. So this benchmark should declare a std::string. report.size() then counts bytes, so the label must say "bytes of report" or it will misstate the number. Nothing else needs to move: DoNotOptimize(report.data()) and the pairs/s counter work as they are. This benchmark has no ReportFoot, so nothing needs appending.

ReportBuffer still exists: the table writers such as WriteCharDpTable and WriteUnitMatchTable take it and expose bytes(). Only the caller-facing report becomes a plain string here. This benchmark is not a test, but the golden report test is the real check that output bytes stay the same. The report size this label gives will probably differ from before, since Japanese text takes more UTF-8 bytes than UTF-16 units.